The sheet-printing entry point is called `CmdStampaStp`, after a form button handler, which tells callers nothing about what it does. Callers in the command-line tool, the benchmark and the tests should call it by a name that says it prints the monthly sheets. Behaviour must not change.

The header declares `CmdStampaStp(Session&, const SheetRunRequest&)`, a copy of the `CmdStampaStp_Click` button handler's name. Today its body is one long function that traces under "CmdStampaStp_Click", loads the justification and holiday tables and draws every sheet. I am renaming it to `PrintMonthlySheets`. I am also moving the body into a private `SheetRun` class inside an anonymous namespace, so the public function becomes a thin wrapper around it. I keep one free function in the header instead of exposing the class. Callers only need the request and the result, and the number-commit rules stay behind one entry point. The doc comment keeps a reference to `CmdStampaStp_Click` so readers can still map the function to the button.

Every caller has to switch to the new name: the print command in the CLI, the benchmark's two timed runs and the printing tests, including the forked child that gets killed. The tests need no new assertions. They should still pin the same behaviour under the new name: number_text advancing from 41 to 43, a number stored only after its sheet is delivered, and no numbered PDF file left behind when a run is killed. The trace name probably has to stay "CmdStampaStp_Click" inside the class, and I still need to confirm that it does.